The provenance section of the text report gets its facts from ReadImageFacts alone, so it never counts the TLS callbacks in the image. The JSON output now counts them. The text report should count them too, so the two outputs agree on the same findings.

PrintProvenance returns early when the parser does not hold a PE image. Otherwise it builds a const ImageFacts from ReadImageFacts(parser) and prints checksum and related facts from it. Walking the TLS directory happens in WalkTls, not in ReadImageFacts, so anything in the findings that depends on facts.tlsCallbacks probably sees its default value here. The JSON line already fills that member by walking the TLS directory and copying the callback count. I'll do the same here instead of pushing the TLS walk into ReadImageFacts, since the JSON path keeps the walk separate and reuses the TlsDirectory for its own output.

To assign the field, facts can no longer be const. The walk also needs the walk/TlsWalk.h include. When tls.end is TlsDirectory::kNone, I'll leave the member untouched, so an image with no TLS directory stays distinguishable from one whose callback list is empty. A test should cover three cases: an image with callbacks reports that count, an image with a TLS directory but no callbacks reports zero, and an image with no TLS directory leaves the member unset.